The subtitle window's context-menu handler is a long switch in which most cases do nothing except forward a matching command to the owner window. Nine near-identical case blocks make it easy to miss an item or pair it with the wrong command when menu entries are added, and the plain forwarding is mixed up with the few items that do real local work. I want the plain forwarding expressed compactly and kept apart from those items, with every menu item behaving exactly as it does today.

Right now `SubtitleWindow::menuChosen` switches on `action->data().toInt()`. The cases for key up, key down, key reset, toggle pause, restart song, choose song, export video, subtitle font and exit each just call `postCommand(owner_, ...)` with the matching command. Exit sits at the bottom, after the help case, away from the other forwarders. Show picture calls `showOwner()` and help calls `helpHandler_` if it is set. Those local items stay in a switch, and the default still does nothing.

I'll replace the nine forwarding cases with a static constexpr table of menu id to command pairs, stored as `std::pair<int, uint32_t>`. That needs `<utility>`. I scan the table for the action's id, post the matching command and return. Only ids that aren't in the table go on to the remaining switch. I prefer a table over a `std::map` or hash container because nine entries don't need one. A constexpr array of pairs is easy to read, and adding an item becomes a one-line edit. The `uint32_t` command type is my guess at how `postCommand` takes its argument. I should check that every `kCmd*` constant converts to it without narrowing, because narrowing inside braced initialization would break the build.

For edge cases, an id found in the table must never also reach the switch, and the early return guarantees that. The table's menu ids must be distinct from show picture, help and the other local cases, which is true today. A test should trigger each of the nine forwarded menu actions and check that the owner receives the right command exactly once. It should also check that show picture and help still run their local behaviour and post nothing, and that an unknown id posts nothing.